After a batched `runAll` over a range of pairs, `take` still scans forward through entries one at a time to find each pair's entry. That pulls other entries' cache lines into the walk. Also, when answered marks are used, answered entries still get the responder's touch and time-of-impact copied back, though nothing reads them. Both costs should go away.

`take` keeps a cursor, `mTaken`, and steps it past every entry whose index is below the one asked for. `runAll` fills the list with every pair of the range, in order, starting at `begin`. So in that case the entry's position is simply `index - begin`. I want to record that base as `mDenseBegin` and jump the cursor straight there. The jump only goes forward, and only when the offset is below the count. The existing scan and index check stay as a fallback. `mDenseBegin` must be reset to -1 in `clear`, in plain `run`, and at the start of `runAll`, and set only when `ran` is true. `runAll` also has to reset `mTaken`, since the dense offset assumes a fresh cursor.

In `runUnit`, for answered pairs, I skip writing `touch` and `timeOfImpact` into the kept entry when `mMarks` is set. With marks, the walk passes the pair by its mark and never asks, so the write is wasted and dirties a shared line. The `takeAnswered` comment needs to say it applies only to runs without marks.

Tests should check three things. `take` after `runAll` returns the right entry for sparse and out-of-range indices. A `run` after a `runAll` does not reuse the stale base. `takeAnswered` still reports the results in an unmarked run.